The client's network game state header pulls in view headers (the chat view and the round log) just to get its chat line and round log types. That ties network client code to the presentation layer. The client state should depend only on net-layer code. Each file should also carry an SPDX copyright and licence header.

Today this header, which describes the client's picture of the network game, includes "view/ChatView.h" and "view/RoundLog.h". ChatView is where the ChatLine struct currently lives, next to the chat display helpers. RoundLog holds CRoundLog together with the HUD's RoundResultText formatting. So a net/client header reaches into view code for plain data and bookkeeping. I move ChatLine into its own "net/ChatLine.h". I move CRoundLog under "net/client/". Its ranking row type becomes a nested CRoundLog::Row, so it no longer borrows a view type. The text formatting goes to "view/RoundResultText.h", so the view depends on net and not the reverse.

This header then includes the two net headers in their place, alongside the SPDX header. Users of the old paths need updating. The chat view now includes net/ChatLine.h, the game menu includes RoundResultText, and the round log test includes net/client/RoundLog.h and RoundResultText. The test should keep pinning winners and times through CRoundLog::Row.